The token retriever leaves copies of the OAuth access token, and sometimes of the client credentials, in freed or reused memory. The HTTP response keeps its own copy of the reply body. The parsed JSON reply keeps one. The local strings along the retrieval path keep theirs. The previous token stays behind when a new one replaces it. If building the token request fails partway, the Authorization header is dropped without being cleared. I want every copy the retriever makes to be overwritten before its memory is released or reused, while the tokens it fetches and publishes stay exactly as they are today.

Today `build_token_request` clears its own credentials string through `wiped_string`, but then calls `setHeader` for Content-Length and `setBody`. Either of those can throw. If one does, the request already carries the Authorization header and is destroyed without any wipe, because the caller's guard only exists once the request has been returned. I will catch everything around those two calls, clear the header with `wipeHeader(AUTHORIZATION_FIELD)`, and rethrow. This way the failure still reaches the caller unchanged.

On the reply side, `exchangeBody` returns `response.getBody()`. That is a copy, so the response object is destroyed still holding the token-bearing body. I would rather not wipe the response inside `exchangeBody` after copying. A plain move leaves one owner to clean up, so I am adding `releaseBody()` to `HttpResponse`, which moves the body out. The client-error branch keeps using `getBody()` for its log line, since that body carries no token.

`retrieveAuthToken` then holds the body in an optional that nobody wipes. I will move it into a `wiped_string` before parsing. One caveat: a moved-from short string may keep its bytes in the small buffer. That is probably acceptable here, because token replies are longer than that buffer, but it is worth keeping in mind. `access_token_of` parses into a `json` whose "access_token" member is another copy. I will wrap the parsed value in a small holder whose destructor finds that member and wipes it in place through `get_ref<std::string&>()`. The holder checks `is_object()` and `is_string()` first, so a discarded parse, an array, or a non-string token does not throw from a destructor.

The result of `retrieveAuthToken` is a plain string. `retrieveAndPublish` will hold it in a `wiped_string` and pass `token.text` on to `token_renewal_pause` and `setCurrentAuthToken`. In `setCurrentAuthToken`, I will call `wipe_string(token_)` under the lock before assigning. Assigning might reuse the old buffer for a shorter token, which would leave the tail of the old one behind, or it might free the buffer outright. Wiping first covers both cases. This is only correct if no caller passes `token_` itself as the argument, since wiping first would then clear the source. I should check the callers. The copies handed out by `getCurrentAuthToken` belong to its callers, so they are outside this change.

Nothing else in the file needs to change for this. The `HttpResponse` header gains `releaseBody`, and the `wipeHeader` call relies on the request type already having that method, which I should confirm.

Tests should pin behaviour rather than memory contents, since wiped bytes can't be observed reliably. After `releaseBody()`, the response body is empty and the returned string holds what was set. A successful reply still publishes exactly its access token. A reply that is not JSON, lacks "access_token", or has a non-string value still yields an empty token without throwing, and the previous token stays in use. Replacing a long token with a shorter one through `setCurrentAuthToken` leaves exactly the new token. A request-build failure still propagates its exception.